Splitting a song's render across cores balances stems by how many notes they play. A few long held notes cost the synthesizer far more than many short ones, so stems end up uneven and one core lags behind the rest. Stems should be balanced by the real rendering work.

Today the Stem header says `notes` is the measure of rendering work, and `balancedStems` hands channels out most-notes-first, each to the stem with the fewest notes so far. The counting side only tallies note-ons with a non-zero velocity per channel. The synthesizer's cost grows with how long a note sounds, though. A pad channel holding chords all song counts as cheap, while a busy hi-hat counts as expensive. I replace the count with a `work` figure: the note's length in ticks, plus a quarter note's worth of ticks for its start and release. That way very short notes still cost something.

In the header this means renaming the field and rewording the `balancedStems` comment to "busiest first, least so far". Edge cases I need to handle:
- a note-off, or a note-on with zero velocity, for a key that isn't sounding adds nothing;
- a retriggered key closes the earlier note first;
- a note never switched off counts only its start work;
- a zero ticks-per-quarter still gives a positive start cost.

Callers and tests that read `notes` need updating. A test should show that one long note outweighs several short ones in the split.